The admin and HTTP test suite has grown to check many behaviours twice: once in small unit tests and again in the route table or server tests. Some tests also pin details that do not matter, such as the exact shape of generated tokens, a full metrics page, or what a second server does when the port is taken. The suite should be trimmed so that each observable behaviour is checked once, at the level where a client actually sees it. Nothing that matters should lose coverage, and the suite should be cheaper to run and easier to maintain.

The route table in `EveryRequestIsAnsweredByTheRuleThatDecidesIt` is already the place where request behaviour is decided and checked. Around it sit narrower tests that repeat parts of it. `FormFields` checks `parseFormFields` directly. `HTTPRequestParse` loops over two request lines that have no blank after the path. A `now` column in the table exists only for two token-expiry rows at 899 and 901 seconds. `TokensDifferFromOneIssueToTheNextAndUseTheWholeAlphabet` draws 200 tokens and counts letters. `SeriesAreGroupedByFamilyInAscendingOrder` compares a whole rendered page. `PortInUseMeansNotRunning` starts a second server on a port that is already bound. `StatusReport` builds slots by hand. Each of these either repeats coverage or pins incidental detail.

The form-parsing rules only matter to a client in the token endpoint. So I want them as two more token rows. One sends `client_secret=p%77`, which must fail because values are taken literally. The other appends `&client_secret=p` after valid credentials, which must fail because the last repeated field wins. Both rows expect "401 OK". With those rows in place the standalone `FormFields` test can go. Likewise, a request line without a blank after the path belongs in the server's connection table. There it becomes a second case, `GET /metrics\r\n\r\n`, and the existing garbage line is renamed to "no blank at all". Both cases expect no response. With that, the parse loop in `HTTPRequestParse` is redundant.

The expiry rows are covered by the `APIAuthStore` test about the 900-second lifetime, so dropping them lets `send` lose its `now` parameter. `send` and `Case` will always use `kNow`. For token variety I keep the part that matters: a second issue differs from the first, and two stores differ. I fold that into the registered-client test by comparing the new `access_token` against the earlier one. I should check that `body` and `token` are still in scope at that point. The alphabet count is a statistical claim about the generator and goes. For metrics, the property worth keeping is that a family's series follow its TYPE line together and in order. I add that to the labelled-bumps test: register `smppSubmitSM_ESME`, bump the escaped key and an `esme="b"` series, and look for the contiguous block. This replaces the full-page comparison.

Moving `fakeNow` and `fakeClock` above the server fixture lets `bigMetricsPage` share them instead of a separate `frozenClock`. It then needs to set `fakeNow = kNow` before installing the clock. I still need to confirm that the MetricsTest setup resets `fakeNow` itself, so the two users do not leak into each other.

`StatusReport` and the port-in-use test probably have coverage elsewhere, such as the daemon's own tests, but that needs a look before I delete them. The change is not meant to lose a behaviour. Once they are gone, the `<set>`, `<algorithm>` and `admin/status_report.h` includes are unused and can go. The sibling test files for configuration, tracker and lookup are getting the same treatment, so the style stays consistent.

Afterwards, the suite must still fail if a percent-escape is decoded, if the first repeated field wins, if `GET /metrics` with no version gets any reply, if consecutive tokens match, or if a family's series are split apart in the page.